The trap-scanning code (the scan, the player-move helpers, the rock relaxation, the report printer) is not formatted the way the project's formatter now lays it out. Running the formatter rewrites these files, which adds noise to reviews and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

The code breaks lines as if the column limit were narrower than the one now in force. In the scan, the unseen test in UnseenCulprits wraps its std::none_of call after the second argument. The Record call in ScanForTraps spreads the Trap initializer over two lines at a narrower break. The other files have the same kind of wrapping: IsDoomed and CellText bodies, the lambda passed to RollsOff, the offset list in LeftRocksUnheld, and the long std::cout chains in Run. The formatter instead joins short bodies onto one line, puts the whole none_of call on a continuation line, and starts the Trap braced list on its own line after report. Where a chained ternary runs long, as in the trap label, it lines up each branch.

I am re-running the formatter over the touched files rather than hand-editing them, so whitespace is the only thing that changes. Tokens, argument order and the std::move of lostNow and culprits stay as they are. A good check is that the build and the existing trap-scan tests pass unchanged, and that running the formatter again leaves the files untouched. Other files probably need the same pass.